The message window reaches straight into the other windows. It calls Form2 and Form3 to step them back, and Form4's timer and Form1's tray menu on every tick. It also owns the global Form6 pointer. This ties it to the whole shell. It should know nothing of its neighbours, so that it can be built and tested alone.

Right now TForm6 includes the settings, side panel, time widget and timetable headers. Soob and closeEvent loop over Form2 and Form3 to clear or restore stay-on-top. Timer1Timer restarts Form4->Timer3 unless that timer is already active or Form1's PopupVCL is visible. The inform-report lambda goes through the global Form6, which this file defines. I give TForm6 a list of guarded pointers to the windows on top, and the loops walk that list. The list holds QPointer, so a window that is already destroyed reads as null, and the existing null check covers it. The timer now only emits secondPassed.

Whoever wires the windows fills the list with Form2 and Form3. That code also connects secondPassed to the side panel's placement, skipping it while the tray menu is shown. The Form pointers move there too. For informing, a file-local target set in the constructor and cleared in the destructor replaces the global. Tests should check that a message clears stay-on-top only for visible listed windows. They should also check that closing restores it, and that each tick emits one secondPassed.